When the settings screen saves the bank account number and every one of its 13 boxes is empty, it stores thirteen zeros. It should store no account number at all. A zero-filled account would then show and print as if it were real.

Today the settings screen's StoredAccount builds the number itself. It walks the 13 txt口座番号 boxes and puts a "0" for each empty one, because the display form suppresses the leading zeros of characters 7 to 13. That is right for a number that has digits. It is wrong when nothing was typed, because "0000000000000" gets written back even though the stored value was NULL. AccountDisplayForm already turns NULL into 13 blanks. The reverse step should also turn 13 blanks back into NULL.

I'll move the reverse step into core, next to AccountDisplayForm, as a function that takes the box texts and returns a QVariant. It returns NULL when all boxes are empty after trimming, and otherwise the zero-filled digits. The screen then only gathers the box texts, and the rule can be tested without a widget. I'll also trim each box, so a stray space counts as empty.

Tests should check the following:
- all-empty boxes give NULL;
- whitespace-only boxes give NULL;
- a number with suppressed zeros comes back in full;
- a NULL value turned into boxes and back stays NULL.

StoredAccount's return type changes, so WriteRow, which probably stores its result, still needs a check that it passes NULL through to the database.